Callers that only need to know how long a smooth gradient code will be, for example to check it against a length limit for many rows and step values, have to build the whole code string today. They want the length without building the string, and it must always equal the built code's size.

SmoothGradientCode builds the string in steps. It takes the style codes, then walks the runs from SmoothRuns. For each run that has a colour it writes a colourCode, which is kColourCodeLength characters ("·$(rrr,ggg,bbb)"), then the run's text. At the end it writes "·0". To get the length without building anything, I can count the same parts: the size of GradientStyleCodes(settings), the nickname length (the runs together hold every character), one colour code for each run that starts a new colour, and the terminator. I can get the run boundaries from SmoothGroupColours. A new colour code starts at group 0 and at every group whose colour differs from the one before it. That probably matches how SmoothRuns merges groups, but I should check. I move the literal "·0" into a shared constant so the terminator cannot drift between the two functions.

The edge cases are an empty nickname, where the colour count should probably be zero, and repeated stops such as red, red, blue, where adjacent groups share a colour. Style flags like bold, strikethrough and background change the style codes. A test should compare the length against SmoothGradientCode(...).size() over several steps and rows, including the custom row, and also cover these cases. I also declare the function in the header.